When a UCI "position fen ..." describes an impossible position (missing or extra king, two pieces on one square, a pawn on the first or last rank, or the side not to move in check), the engine still replays moves and searches it. It should refuse such positions, say why, and not search them.

Today UCIPosition sets up MainBoard from the FEN, runs KeepPossibleRights and RecountAll, sets HashSide, and then goes on to replay the "moves" list. Nothing checks whether the board is playable, so a broken FEN reaches move replay and the search, which assume exactly one king per side and a legal arrangement. The board-level check exists only as a bool PositionIsSound. I want it to report a reason, so it becomes PositionFault, returning a short text or nullptr, and PositionIsSound becomes an inline wrapper around it. Right after the FEN is set up, I call PositionFault. On a fault I print "info string refused position: ..." with a flush and return before any move is replayed.

The refusal has to persist until the next "position" command, so I record it in a PositionRefused member of UCIProtocol. The "go" handling then still needs to answer "bestmove 0000" when it is set, which needs a check in the go path. "startpos" must clear the flag, and the FEN branch sets it either way. The third branch, where the position is not changed, leaves the flag alone, so an earlier refusal probably still holds there. Tests should cover each fault text, check that no search runs and that the reply is "bestmove 0000", and check that a later startpos clears the refusal.